When a component publishes an icon list or a GIF image as a property, nothing of either reaches the form file: no icons, no animation frames. Such components should save both and read them back intact, as binary data in the stored form. An empty list or an animation without frames should still write nothing.

TIconList already has SaveToStream and LoadFromStream for its stored form, and ShouldStoreIcons, which says whether there is anything worth writing. TGIFImage has ReadData and WriteData, documented as the form-file Data property. But neither class overrides DefineProperties, so the filer never calls these, and the published Prop on a holder component writes nothing. In the header I add the DefineProperties override, which hands the filer a binary property "Icons" backed by those two stream functions. It is written only when ShouldStoreIcons(nullptr) holds, so an empty list stays out of the file. TIconList also needs its own StaticClassInfo and ClassInfo, plus an empty published block, so the class registry and streaming system can recognise it as a nested persistent.

I use these existing stream formats rather than publishing each icon separately, because the stored form already keeps empty entries and reads back. TGIFImage gets the same treatment with "Data", written only when it has frames. The test should give a registered holder component both kinds of property and check three things. An empty holder writes no "Icons" at all. A filled one writes both "Icons.Icons = {" and "Animation.Data = {". Reading it back gives the same icon count, size and pixel colour, and the same frame count and width.